A flat-way kept instruction is slow on its repeat runs within a pass, even when its stamp already matches the pass. Each of those runs still goes through the full checking routine, and its frame costs roughly ten instructions per kept run. Repeat runs should go straight to the kept translation, and results and errors must not change.

Today assign_held_rec hands every kWayFlat record to assign_flat_pass. That routine first tests whether r->seen equals g_seen_stamp. If it does, it runs flat_apply on the record's plan. If not, it looks up the memo with flat_held, checks g_eval_depth against kFlatDepthRoom, sets the stamp and plan, and then applies. The stamped case is the hot one, yet it pays for the frame of a function that also carries the guard path, about ten instructions per kept run. So I'll move the stamp test into the inline assign_held_rec. A matching stamp calls a small out-of-line function that only casts r->plan to a FlatPlan and applies it. Otherwise the call falls to assign_flat_pass, which drops its own stamp check and keeps the guard.

I keep the runner out-of-line, taking a const void*, because FlatPlan probably isn't visible in this header. Its header comment and assign_flat_pass's comment need rewording. Behaviour must not change. An unstamped record still fails over to the general way when there is no memo or the depth room is used up, and a stamped one runs exactly the plan recorded earlier. The oracle tests comparing with the general way's bytes and errors should still pass unchanged.